The QCOMPARE in the SetupDialogTest case that checks the file generated under "结果.TXT.txt" is wrapped awkwardly. Its continuation line is aligned deep under the inner call's arguments and doesn't match the project's formatter output. It should be reflowed to the standard layout so formatting checks stay clean and the assertion reads easily.

The assertion compares base::readFile(written) with scoring::blankScoringFile(...), which takes the single category entry built with gbk("舞蹈"), the judge list {gbk("张三")}, and scoring::FileLayout::ByJudge. Right now the first argument sits on the QCOMPARE line and the blankScoringFile call is split across two lines, with its tail indented to line up under the opening brace of the category list. That is probably an older wrapping the current formatter no longer produces. The cleaner break is after the QCOMPARE paren: the readFile argument stays on the first line and the whole blankScoringFile call moves to a second line aligned with it, which keeps the expected value in one piece.

This is whitespace only. The arguments, the layout enum and the surrounding checks on Edit1 and opened_.urls stay the same. Verification is just that the test still compiles and passes unchanged and that the formatter reports no further diffs in this file.